The overlay window class and the status bar classes carry unclear names such as MyOverlayWindowMBS, MyCocoaStatusItemMBS and MyCocoaMenuItemMBS. These names say nothing about what the classes do. Rename them to plain names that describe their role, so the code is easier to read and maintain.

MyOverlayWindowMBS wraps a kit::OverlayWindow. Its constructor hooks onBoundsChanged to WindowBoundsChanged, Create forwards to the window's create, and drawwindow draws the break screen through DrawCode::Draw. Its header is already break_overlay.h, so I'm renaming the class to BreakOverlay to match. It's a pure rename, and behaviour stays exactly the same. Because the constructor and Create become short enough, I'm also letting them fit on single lines. Formatting aside, the bodies stay identical.

The name is used in other places too. Module1 forward-declares the class and holds a raw pointer w plus an owning overlay_, and App::CreateWindow builds the overlay with make_unique. All of these have to change together, or the build breaks. Since the status item classes are being renamed to StatusItem and StatusCommandItem at the same time, I'm updating their declarations and uses in the same pass. No new test is needed. It is enough that the project compiles and the existing behaviour checks still pass. Any leftover mention of the old names should probably still get a search.